Recording, the Measurement list and Projects currently do nothing in the UI controller. The recording getters return empty values: no Measurement id, zero elapsed seconds, zero bytes, no active video. The Measurement list is always empty, and selecting or renaming a Measurement is ignored. Users can open a Project but cannot record a Measurement into it, browse its Measurements or see their analysis runs. The controller needs real Project state: a Recording that writes the live stream into a new Measurement, working list selection, the Project's noise floor, and a recent-Project list. Changing the Project must be refused while a Recording, a Full Recompute or a Replay is running.

Today the header of UiController has no project state, and its only recording state is run_.recording and the duration limit. The recording accessors in the recording source are stubs: recordingMeasurementId returns an empty string, recordingElapsedSeconds returns 0.0, recordingBytes returns 0 and recordingVideoActive returns false. The measurement source is the same: measurements() is empty, selectedMeasurementIndex is -1, and selectMeasurement and renameSelectedMeasurement only swallow their arguments. Only the duration limit, canStartRecording, and recordingState and recordingFinalizing, which read run_.recording, do anything real. So the QML side has the property surface but nothing behind it.

I want the state in two aggregates rather than scattered members. ProjectState holds the open Project and its list, and RecordingSession holds the writer, the generation, the atomic counters and the video flag. The controller already spreads its work across several source files, and the header only gains private helpers and members from the project and recording headers. The acquisition thread and the GUI thread both touch recording state, so elapsedMs and bytesWritten have to be atomics. appendRecordingBlock runs on the acquisition thread and posts onto the GUI thread. Each posted handler carries a generation and ignores any Recording other than the current one. That way a late append failure or finalize result cannot touch a newer Recording.

Finalizing runs on its own thread, so closing a large file does not block the GUI. A stop that waits for QML's video handshake arms a single-shot watchdog. In the recording source its base is 8000 ms. If the recorder never reports its stop, finalizeRecording(false) goes ahead without the video rather than attaching an unfinished file. The video path QML reports is accepted only if it is the staging path we handed out, or a file beside it under that name. A failed finalize must keep the samples. The writer removes its staging file on destruction after a write failure, so the file is renamed aside around the destruction and then moved back, and the kept path is reported.

Three Project rules matter. refuseProjectChange checks in a fixed order: Recording first, then Full Recompute, then Replay, and it reports only the first text that applies. resolveMeasurementDirectory accepts a single plain component, optionally under "measurements/", and throws std::invalid_argument for anything else or for a path outside the Project. rebuildMeasurementList can throw partway through. In that case the rows built so far stay and measurementsChanged is not emitted, and the callers need to handle that. The recent list keeps each path once, with at most 8 entries. Loading a Project also loads its noise floor and hands it to both engines, and with no Project open that is none.

Tests go through a new RecordingTestPeer alongside the existing BeamformingSettingsTestPeer. They should pin down that a stale generation is ignored and that the watchdog finalizes without the video. They should check that a failed finalize keeps the staging file, that untrusted video paths are rejected, and that the refusal order holds. They should also confirm that a rejected measurement name throws, and that the recent list deduplicates and caps at 8.